The per-frame choice in anim/decode_gl.cpp between drawing changed pixels as GL points and uploading them as textured rectangles or glDrawPixels rests on cost constants that nobody can reproduce or recheck. When the GL implementation or the drawing setup changes, there is no way to tell whether those weights still hold. The benchmark should measure these costs under the player's real drawing conditions and print them next to its other results, so the constants can be set from numbers and checked again later.

Today the benchmark times the mixed 720p case: the whole player against animtool render, as processor seconds, and it prints whether the targets are met. It says nothing about the GL primitives that decode_gl.cpp chooses between. That file decides per frame whether a set of changed pixels goes out as a GL_POINTS batch, as quads textured through glTexSubImage2D, or as glDrawPixels calls, and it decides by comparing cost constants. Without a measurement, those constants are guesses, and a wrong guess sends mid-sized changes down the slower path.

I want a function that sets up drawing the way the player does and reports nanoseconds for four things. These are one point in a batch, one 8x8 rectangle in a batch of textured quads (upload and quad together), one glDrawPixels call, and one pixel of a large rectangle, measured for both the quad path and the glDrawPixels path. I use an OSMesa RGBA context with a 24-bit depth buffer at kWidth by kHeight. The projection is a top-down glOrtho with depth range kHeight/2, the depth test uses GL_LEQUAL, and the alpha test is GL_GREATER 0.5. The texture is 2048 by 1024 with nearest filtering and GL_REPLACE, which is large enough to hold the whole picture. If the context cannot be created or made current, the function just returns, so the benchmark's other results still print.

Timing uses cpu_now, meaning processor time across all threads, because a software rasterizer may spread work over threads and wall time would hide that. Each measured frame ends in glFinish so the work is actually done. I run ten frames, drop the first as warm-up, and take the median of the remaining nine, using the existing median helper.

Per-call and per-pixel costs are mixed together in any single timing, so I separate them by difference. The per-pixel cost is the time for one full-screen rectangle minus the time for one 8x8 rectangle, divided by the difference in pixel count. The per-quad and per-call costs are then the per-item time of a batch of 8x8 rectangles (1000 quads, 200 glDrawPixels calls) minus 64 times the matching per-pixel cost. The point cost is 4000 coloured points divided by 4000.

A few details need care. Rectangle origins sit on a 16-pixel grid inside the picture, so every 8x8 block fits and the blocks do not all land on the same spot. GL_UNPACK_ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS let each upload read its sub-rectangle straight out of one full-size source image. The source is filled with hashed colours at full alpha so the alpha test passes. With the flipped projection, glDrawPixels builds upward from the raster position, so I place the raster position at the block's bottom row, offset slightly inside the pixel. Points are also offset by 0.1 so they land inside their pixel.

I call the function after the mixed whole-program line and before the targets. With numbers in hand, decode_gl.cpp's constants will probably be retuned, and that moves a threshold. The decoder test already shows the expected effect: the hand-made frame of some 200 pixels should now count as an image frame, taking the count from 7 to 8, while the 40-pixel edits should still go as points. That test pins the behaviour; the benchmark only reports the numbers and asserts nothing.